The byte length of the request for a claimed run of chunks is worked out in two places: once when lane 0's opening run is claimed, and again when that run is requested after the other lanes start. The rounding from a request length to the chunk after its last chunk is a third piece of arithmetic. All of these must agree, because the same run is planned by one path and fetched by the other. If they drift apart, a lane could request bytes it never accounts for. I want a single definition of these rules, with behaviour kept exactly as it is now.

Today ClaimOpeningRun sets the offset to `first * chunkSize`. When that offset is at or past the server size, it releases the range back to the host and fails. Otherwise it sets firstLength to the smallest of three values: the bytes left in the source, `count * chunkSize`, and kMaxRequestBytes. RequestClaimedRun repeats that same min over rangeFirst and rangeLeft, with 0 standing for "starts past the end", and falls back to GiveBack in that case. TakeOpeningRun is static and takes chunkSize from each caller. It turns a byte length into requestEnd by ceiling division. Connect and RequestClaimedRun both pass `services_->chunkSize` into it.

I plan to move the length rule into one member, RunRequestBytes(serverSize, first, count). It reads the chunk size from services_ and returns 0 when the run starts at or past the end. I also plan a RequestEnd(first, length) member for the ceiling division. TakeOpeningRun then becomes a const member that no longer needs chunkSize passed in. I prefer this to leaving the min in ClaimOpeningRun and having RequestClaimedRun reuse firstLength, because the second path recomputes from the fetch's current rangeFirst/rangeLeft and serverSize. Keeping a stored value would tie the two moments together in a way the code does not do now. A pure function of its inputs keeps each call site honest.

The one behavioural question is in ClaimOpeningRun. It would now test `length == 0` where it used to test `offset >= serverSize`. These agree. When the offset is below the server size, the remaining bytes are positive, and count is nonzero because the function already returned when count was 0. So the only way to get 0 is kMaxRequestBytes being 0, which is probably not the case but is worth a glance. firstOffset still comes from `first * chunkSize`, and the release-on-failure path stays where it is. Overflow of `first * chunkSize` behaves as before. I am not adding guards here, only moving the arithmetic.

The header needs its declarations changed: TakeOpeningRun loses `static` and its chunkSize parameter and gains `const`, and the two new helpers are declared with comments stating their contract. Any other caller of TakeOpeningRun with the old signature would fail to compile. That makes it easy to find, but I should still search for one.

A test should pin the length at its boundaries. It should cover a run ending inside the last partial chunk, where the length is the bytes left in the source. It should cover a run larger than kMaxRequestBytes, where the length is capped, and a run that fits, where the length is exactly `count * chunkSize`. A run starting exactly at the server size should give 0, which should mean a released range in the claim path and a GiveBack in the request path. For RequestEnd, it should check that a length that is an exact multiple of the chunk size ends at first plus that many chunks, and that one extra byte adds one more chunk.